The custom renaming rule can number items by creation time, modification time or the current time, but not by when a photo was taken. People renaming camera folders want date-based names that follow the shot. When a photo has no date taken, it should fall back to its modification time, and the proposed name should carry a note saying so. The note should also appear while the date is still being read.

The system name sources wire up current time, creation time, modification time, random text and the Chinese conversions, and nothing reads a photo's date. The renaming rules need one more source they can ask per path. That source has to say whether a taken time exists, and also whether it is still being read, so the rule can fall back to modification time and attach the right note. I'll have the system source read the date synchronously with readPhotoDate and report "not reading". The file list probably swaps in its own lookup backed by a background reader and cache, so the window's thread never blocks on metadata.

The tricky part is turning a wall-clock date taken into the form the other times use. Those appear to be stored as local field values tagged as UTC. Without an offset, the camera's wall clock is the best guess, so I keep its fields as they are. With an offset, I compute the real instant and then take its local-time fields. On Linux I do that through localtime_r rather than Qt's local-time conversion. I'm not sure Qt's conversion is reliable there, though that still needs a look. An invalid date yields an invalid QDateTime, and so does a failed localtime_r.

Tests should use injected sources to pin three cases. A taken date drives the name. A missing date falls back to modification time with the "无拍摄时间" note. A date still reading also uses modification time, with the "正在读取" note.